When a COM class is registered, the module path is substituted into the registry script and written as the InprocServer32 default value. Install folders can contain characters that mean something in the script language: an apostrophe (as in a user name like O'Neil), doubled quotes, a closing brace, or a percent sign. We need confidence that the real registration script writes such a path whole and still completes the rest of the class entry. Today nothing checks this with the shipped script. A mangled path, or a script that stops parsing partway, would leave the add-in unregistered or pointing at the wrong file.

Today the only coverage of quoting and replacement is a standalone RegistryScriptTest. It feeds hand-written scripts to runRegistryScript against a scratch key. Those scripts are unterminated, use a bad root or type, or are cut short, and the test expects each to fail and leave key "A" absent. It then checks one small script where 'It''s' unescapes to It's and a replacement of 100% survives. That covers the parser in isolation. It never runs the script resource the module actually ships with, and it never puts hostile characters into the MODULE replacement, which is the value that really varies per machine.

I want a test on the RegistrationTest fixture instead, since it already has target_.module, target_.roots and key_. The test loads resource 101 of type REGISTRY and asserts that the loaded script is not empty. It then runs the script once for each awkward path: one with an apostrophe, one mixing a doubled quote, a lone quote and " }", and one with "100% sure". Each run must return S_OK. The InprocServer32 default value must equal the path exactly. ThreadingModel must still read Apartment, and Implemented Categories must still exist. Those last two checks matter because a path that broke parsing could corrupt or skip the values and keys the script writes after it, even when the early writes look fine.

Running the script several times over the same key also shows that re-registration overwrites the value cleanly. Dropping the standalone test removes the broken-script checks. I still need to confirm that coverage exists elsewhere or is no longer wanted.